Downloading satellite elements from the internet blocks the program until the request finishes or times out. A slow or silent server can keep the user waiting for the full total timeout with no way to stop it. There is also no indication of progress. The update should be able to run the download while the window stays responsive. The user should be able to cancel it and have it end promptly, leaving the elements as they were. The number of bytes received so far should be visible as it arrives. A cancelled download should be reported as cancelled, not as a network failure.

Today HttpGet runs one request from start to finish on the caller's thread. It parses the URL, connects with TcpClient, optionally starts TLS, writes the GET, then loops on WaitForData and reads until the connection closes or the deadline passes. It follows up to maxRedirects. Nothing from outside can end it early. Every connect, TLS or write failure becomes Outcome::NoResponse with tcp.LastErrorText(). The only thing bounding the read loop is the per-wait timeoutMs and the overall totalTimeoutMs deadline.

I want the element download to run on another thread and be stoppable, so HttpGet needs two hooks through HttpOptions. The first is a cancel flag it reads. The second is a received counter it writes. I hand the flag to TcpClient through StopWhen so that name lookup, connect, TLS handshake and writes also stop within a tenth of a second. TcpClient reports that stop the way it reports a time-out, so HttpGet must tell the cases apart itself. A small `failed` helper checks the flag after a failed connect, TLS handshake or write and returns Outcome::Cancelled with "cancelled" instead of NoResponse. An alternative is a special error code from TcpClient, but checking the flag at the point of failure is simpler and exact enough. If the flag is set, the failure is ours to report as a cancel.

The read loop needs checks in two places. One goes before each wait, because a server that keeps trickling data never lets WaitForData time out, so the flag would otherwise never be looked at. The other goes after a failed wait, so a cancel is not misread as a silent peer and a partial body is not judged below. The received counter is reset to zero at the top of every redirect iteration, because it should describe the answer being read now, not the sum of all hops. After each append it takes data.size(). That count includes the head, which is fine for a progress display.

The element code splits InternetUpdate into FetchElements, the network part that can run on a thread, and SaveDownloadedElements. UpdateElements splits into BeginElementUpdate and FinishElementUpdate, with a DOWNLOAD_CANCELLED message for a Cancelled answer. A caller still has to run the fetch on a thread and show progress, and that probably needs checking elsewhere. Tests should pin down a few cases. A flag set before the call yields Cancelled without connecting. A flag set while a server stalls, or while it streams slowly, ends the request with Cancelled rather than NoResponse or a timeout. The received counter rises during a read and restarts after a redirect. Without a flag, behaviour should not change.